The number-formatting code, and two other numeric files, rely on the compiler's unsigned 128-bit integer. That type does not exist on 32-bit ARM, so these files probably fail to build there. We want them to build on such targets and to produce the same decimal text and the same bits as on x86-64.

FirstRoundingOfBits declares a local Wide as the GCC extension unsigned __int128. It multiplies the 64-bit mantissa m by kPowersOfTen[places], then, when shift < 128 and m is nonzero, shifts the result to round below 10^18. The Philox MultiplyWide and the soft extended-precision code declare the same typedef on their own. Compilers such as GCC offer __int128 only on 64-bit targets, so a 32-bit ARM build probably cannot compile any of the three. I could guard each file with its own #ifdef fallback, but that would create three copies of the same workaround. Instead I will route all three through one Unsigned128 from numeric/wide_integer.h. It probably maps to __int128 where that exists and to a two-word type elsewhere.

The header's type has to support everything this function does. That means widening from uint64_t, a 64×64 multiply, shifts up to but not including 128, comparisons, and narrowing casts back to uint64_t. The m == 0 and shift ≥ 128 paths should keep their current results. A test should run the emulated path against native __int128 on x86-64, using random and boundary operands. It should also check that the printed digits match, including the carry from 99.99…97 to 100.00…0.